When many graphics overlap, each frame's region walks hand the redraw event to every child a region touches. That is true even when the child is already marked there or would take nothing away. So the cost of a frame grows with the number of overlapping pairs, and crowded scenes slow down. The walk should pass over children the event would leave unchanged, with identical results.

Right now IndexedRegionToChildren asks the index for the places under the region rectangle and calls HandleEvent on every child there. Over a crowd, most of those calls change nothing. The graphic may be hidden. It may be hollow. What it would mark may already lie inside the head rectangle of its dirty list. Or, for a redraw in place, the phase may leave it alone. I want a check on the graphic, RegionLeavesAsIs, that answers whether the event would change anything, and I want the index to skip leaves it already knows about. A leaf here means a graphic whose children, if any, are all plain timers.

Skipping is only sound while what the index read stays true, so every change to the look has to bump a look generation. Transparency, alpha, hollowness and the dirty list all count. GetDirtyList becomes non-inline and notes a change, because a caller may carve area out of the list. A const overload reads without noting. All the dirty_.DeleteAll calls go through ClearDirty. A walk that still carries an origin skips only hidden leaves. Tests should check that indexed and plain walks mark the same areas after changes to alpha, hollowness and the dirty list.